When a script reads and skips the header of an export before handing the rest to the program on standard input, the program should take what remains as the whole input. It should not treat that input as a file cut short. The test harness also cannot set up this case on Windows or POSIX yet.

The program learns about its standard input through facts_of, which reports the file's size. When stdin is a regular file whose position is already past the start, the size overstates what is actually left to read. The program then likely judges a complete input to be truncated. I am giving FileFacts a `left` value, which is the size minus the current offset. On POSIX the offset comes from lseek with SEEK_CUR. On Windows it comes from SetFilePointerEx with FILE_CURRENT. If the offset is unknown or past the end, `left` clamps to zero or falls back to the full size. Consumers that compare against size probably need to use `left` instead. That still needs a look.

To test this, the harness needs ProgramSetup.input_already_read. Here, on Windows, the non-piped launch opens the replies file and then seeks it to that offset with FILE_BEGIN before the child inherits the handle. A failed seek throws. The offset only applies to the non-piped path, since piped runs return early. The test sends a header followed by the samples, skips the header, and expects status 0, no error text, and the normal volumes output.